The whole-upgrade test that restores a saved carry-over record only checks the radio's layout and then restores. It does not follow what really happens. It never fills the record the way the upgrade form does before the engine runs: the radio's identity and the codeplug job's region and fingerprint. Its restore also skips the record and identity checks that `tessarin carryover restore` performs. So the test can pass while the real restore path would refuse or misbehave. It should exercise the real sequence, and the steps should be reusable fixture helpers rather than inline setup.

Today `ASavedRecordIsRestoredIntoTheReprogrammedRadio` does everything inline. It works out the number of programming-loop writes as `(regionEnd - regionStart + 31) / 32`, plus two more for product line 10. It then builds a Nack fault on the next codeplug write, with `count = 4` so that every attempt of that exchange is refused. After the failed run it creates a codeplug for `saved.layout`, sets the link echo from the sim profile, and calls `CheckRadioLayout()` and `Restore()`. Nothing in the test puts into the record what the form would. The restore also never compares the record against the radio it is about to write. That means the identity and fingerprint checks are never touched by this test.

My plan is to move these steps into `KitRun`. `RecordAsTheForm` runs `PrepareCodeplugJob` on the plan, image, codeplug type and radio code. It copies the job's image length, region and fingerprint into `record`, together with a given identity. `RestoreRecord` does what the restore command does. It calls `CCarryOverRestore::CheckRecord(saved)`, then `Check` against the identity the radio reports now, then `Restore`. All of this is wrapped in `ErrorText`, so success reads as "". The identity comes from `RequestRadioIdentity` on the codeplug's broker, not from a hand-built value. That way the test reads the radio the same way the form does. The form's own `ReadRadioIdentity` already calls that same shared function instead of its own status-reply parsing. `RefuseCodeplugWrite` and `ProgrammingWrites` keep the fault arithmetic in one place, so other tests can aim at "the first write after programming" without copying it.

The identity the form would record has to match what each sim profile answers to status requests 0, 11 and 4. `ReportedIdentity` is therefore a table keyed by profile, giving model and serial, with the radio code taken from the case. It uses `at`, so an unlisted profile throws instead of silently producing an empty identity. Any profile added to the parameter list has to be added to this table too. The product line 10 extra writes stay in `ProgrammingWrites`, so refusing write `ProgrammingWrites() + 1` still lands just past the loop for every product line.

The test includes for the codeplug factory and carry-over restore move into the fixture source, which now needs the job and identity-read headers and `<map>`. The test should still pin down several things. The run ends in `kUpgradeCodeplugFailed`. Exactly one record is stored, with its product line, mode and radio code matching the case. The radio's codeplug differs from the expected one before restore. `RestoreRecord` returns "", and afterwards the codeplug matches the expected image.